The toolkit layer sits in a bare top-level `Toolkit` namespace, which can collide with other libraries and does not read as part of the Fourier application. It should live under the project's own `Fourier` namespace. The test helpers that hook the error reporter and the beep have to follow it so they keep compiling and capturing.

The toolkit implementation is moving from `namespace Toolkit` into `namespace Fourier::Toolkit`. Once that happens, every unqualified `Toolkit::` reference outside the toolkit stops resolving. In this helper file, `ErrorCapture` and `BeepCounter` live in `namespace UserInput`. Their constructors install lambdas through `Toolkit::SetErrorReporter` and `Toolkit::SetBeep`, and their destructors reset them with an empty callback. I am qualifying these four calls fully as `Fourier::Toolkit::`. I am not adding a `using namespace` at file scope, because the helper is small and explicit names keep its intent plain. The test and benchmark sources that call into the toolkit, including the `TSession` and `SetTitle` calls in the benchmark mains, need the same treatment.

The behaviour itself does not change. The constructor still installs the hook and the destructor still clears it, so RAII ordering still holds. One case deserves a test: a test that overrides `SetBeep` while a `BeepCounter` is alive, as the SpinEdit test does, must still get its hook reset when the counter is destroyed. Beyond that, the current suite building and passing is the check that matters.